The benchmark file that drives the text service no longer builds now that the client types (the translator, genders, preferences and so on) live in their own namespace rather than the top-level project one. It also draws clang-tidy warnings: namespace-scope objects whose construction can throw before main, and the unused loop variable in every timing loop. Please bring the benchmark back to building and warning-free, keeping the same benchmarks under the same names, settings and behaviour, so that it keeps running in CI alongside the rest of the code.

Right now the file refers to `Translator` unqualified in five places: the readiness loop inside `Service`, `BM_Text` and its `std::function<bool(const Translator&)>` parameter, the `translateInto` lambda factory, the `calls` table, and `BM_ImproveParagraph`. The client class now sits in `service`, as the tests and the other benchmark that changes with it already spell it, so every one of those has to become `service::Translator`. I'll leave `CurlHttpClient` and `Improver` as they are, since they probably did not move, but the build will tell me if that's wrong.

While I'm in here, clang-tidy has two complaints I want gone. First, `sentence` is a namespace-scope `const std::string`, and `calls` is a namespace-scope array of pairs holding `std::function`s. Both allocate during static initialisation, which cert-err58-cpp flags because a throw there can't be caught. Second, `for (auto _ : state)` leaves `_` unused in every loop.

For `sentence` the simplest fix is a `constexpr const char*`: nothing is built at start, and `client.translate` still gets a string through the same implicit conversion the string literal in the readiness loop relies on. For `calls` I considered a `constexpr` table too, but it holds lambdas wrapped in `std::function`, which can't be constant. So I'll move the array inside the `registered` initialiser lambda, where it's only needed for the loop over `benchmark::RegisterBenchmark`. That removes the separate global. `registered` itself must stay a namespace-scope object initialised by a lambda, because that's the only way to register benchmarks with computed names before main without touching `main`. That's the same pattern `BENCHMARK` expands to, so a NOLINT with a short reason is honest there, rather than restructuring around a check that can't be satisfied. For the loops, `[[maybe_unused]] auto _` silences the warning and doesn't change what Google Benchmark counts.

There's one edge case in moving `calls` into the lambda. The array is now destroyed when the lambda returns, while the registered benchmarks run much later. That's only fine if `RegisterBenchmark` keeps its own copy of the extra `call` argument rather than a reference. I believe it captures the extra arguments by value, but I want to confirm that before relying on it. The names are string literals, so their lifetime isn't a concern. `translateInto` stays a namespace-scope lambda; it captures nothing at construction and can't throw, and it refers to `sentence` as a global, so dropping the `std::string` there doesn't change what it sends.

Other files move in step: the panel tests, the preview `main`, the keep-alive benchmark and the text service test all switch to `service::`, `panels::` and `selection::` qualifications. This file only needs the `service` side. The keep-alive benchmark also starts checking its untimed first call; that's a separate concern and I'll leave `BM_Text`'s skip-on-failure logic as it is.

To check it, the bench target must compile and the clang-tidy run must come back clean for this file. Running the binary should list `BM_Text/TranslateEnglishToSpanish`, `BM_Text/TranslateEnglishToPortuguese` and `BM_Text/Improve`, still in milliseconds, with real time and five repetitions. It should also list `BM_ImproveParagraph`, `BM_ImproveQuality` and `BM_ReadinessAndMemory` as before. A run where the three `BM_Text` entries complete without "the call failed" shows the copied `std::function`s survive past registration.